When I move the mouse over a graph window, nothing tells me what is under the pointer. To find out which node or element I am looking at, I have to go back to the data file and count records. I want the window to describe the item the pointer rests on. The description should show in the status line straight away and in a tooltip once the pointer has rested a moment. The status line should return to its earlier text when the pointer moves off the item. Nothing should be shown during drags or while a mouse wait is pending. The point identified must be right when the view is scrolled or fitted to the window.

The graph window can already map a viewport position to a whole drawing-area pixel through `drawing_pixel_at`. That accounts for the scroll bars at 1:1 and uses `FittedView` when Size To Fit is on. It also runs the blocking mouse wait. That wait writes a "Mouse input pending in …" note through the status-line hook, which returns the previous text, and puts that text back afterwards. What the window lacks is any notion of what the drawing depicts. It is a generic widget over a `DrawSurface`, so it cannot say "Node 1" by itself.

I would not teach the window about models. The program hands the window a pointing source. This is a callable that takes a drawing-area point and returns text, or an empty string when nothing is there. The graph code can then build its texts from the model and record lines, with `pointed_node_text` and `pointed_element_text` tested elsewhere. The window stays ignorant of graphs. A whole pixel is not enough for the source, though. When the view is fitted, one screen pixel covers a box of drawing-area pixels. So I pass a fractional point, meaning the middle of that box, along with how many drawing-area pixels a screen pixel spans. The source can widen its hit tolerance to match. `drawing_point_at` and `drawing_pixels_per_screen_pixel` give these two values. At 1:1 they reduce to the integer pixel and 1.

The behaviour on each move is as follows. I ask the source. A non-empty answer goes to the status line at once and restarts a single-shot rest timer, which shows the tooltip when it fires. An empty answer hides the tooltip and restores the status line. The restore needs care, because something else may have written the status line while the pointer sat on an item. In that case, leaving the item or the viewport must keep the newer text, such as "Paused", and not overwrite it with the text saved before pointing. Since the hook hands back what it replaced, I can tell whether the line still shows my pointed text before I restore anything.

There are several edge cases. Any move with a button held counts as a drag, so no pointing happens. Scrolling moves the picture under a pointer that has not moved, and so does toggling Size To Fit. Both must re-ask the source at the stored pointer position when something is currently pointed. There is only one pointer, so at most one window can be pointing at a time. I keep that window in a single guarded pointer. A mouse wait must stop any pointing first. It then counts itself as pending, so that moves during the wait show nothing and the wait's note stays visible. The destructor must also stop pointing, so that a closed window does not leave the status line or tooltip behind.

The rest of the change covers the header additions and the graph-side texts. The graph-side texts must be wired up as the source wherever the program creates graph windows; that wiring still needs a look.

The tests pin the observable contract. The status line changes on the move itself, and the tooltip is not visible yet but appears later, which `wait_until` checks. Moving off restores "Running". Leaving after an outside write keeps "Paused", and the pointed text is then empty. A drag leaves the line alone. Scrolling by 30 asks for x 35. When fitted, the source receives (x+0.5)·span−0.5 and the span itself. For the wait, I record the exact sequence of hook calls: the pointed text, then the restore to "Running", then the pending note, then "Running" again. Afterwards there is no tooltip and no pointed text.